An actor's position (x, y, z) can only be written through its setters, but its motion per frame (vx, vy, vz) is still three plain public integers that any code can assign. The motion should follow the same rule as the position: readable as plain integers anywhere, writable only through a named entry point. That makes every place that sets an actor moving easy to find and keeps the two kinds of state consistent.

Today the position components are Coordinate wrappers. They convert implicitly to jint for reading and are written through setX, setY, setZ and setPlace, which also note the move for the view. The velocity members vx, vy and vz, by contrast, are bare jints, and the motion tests, CPlayer::idle and probably other game code assign them directly. I'll make the velocity members Coordinates too and add setVx, setVy and setVz. Unlike the position setters, these only store the value and do not call noteMoved, because changing motion does not move the actor until the motion pass applies it. Reusing Coordinate rather than writing a new wrapper keeps the read path identical, and I'll extend the comment on Coordinate to say it covers the motion as well.

The implicit conversion breaks in variadic calls. checkStill passes vx, vy and vz to runtime::log with %d, so those need static_cast<jint>, the same as z already has there. Every direct assignment has to become a setter call: idle, the ActorMotionTest cases, and whatever else the compiler flags. Arithmetic reads should still compile unchanged. The existing tests should keep their expected positions after the switch, which shows that moving values through the setters changes no behaviour.